The bevel filter composes every pixel one at a time in its own loop, while drop shadows and glows already go through a shared row routine that handles several pixels at once. On large or grown pictures the bevel is therefore the slow filter, and its compositing rules live in a second place that can drift from the shadow's. I want bevel, gradient bevel, shadow and glow to share one row compositor that covers all their modes (behind, knockout, hidden object, inner, on top). Every resulting pixel must stay exactly what each filter produces today.

Today `Shadow` builds a `ShadowLook` with three flags (`inner`, `knockout`, `hideObject`) and four 256-entry colour tables, plus `none` and `onClear` tables. It hands each row, with an 8-bit cast level per pixel, to `ShadowRow`. `Bevel` builds its own 511-entry `colours` table indexed by `lit + 255`, where `lit` is the light side's blurred level minus the shadow side's. It then walks every pixel by hand. It skips pixels with no light or shadow, writes `onClear` into clear pixels, and otherwise branches on `onTop`, `inner` and `knockout` to choose among over, scaled-in, knocked-out or behind compositing. That scalar loop is the cost, and it duplicates rules the shadow row routine already has.

I want one row routine that takes an index per pixel into tables large enough for the bevel's 511 entries, and a single compositing mode instead of three flags. Bevel has six distinct outcomes. On top is either the bevel alone (knockout) or the bevel over the object. Inner is the scaled bevel alone (knockout) or the bevel on the object with its alpha kept. Outer is the bevel times one minus the object's alpha (knockout) or the object over the bevel. The shadow's flag combinations fall onto the same set: inner with knockout or hide object, plain inner, outer knockout, hide object, and plain behind. So an enum of Behind, Outside, Alone, Inside, OnObject and Over covers both filters. It is cleaner than adding an `onTop` flag to a struct whose three flags already interact. The index becomes `uint16_t` for both callers. The shadow can no longer `memcpy` its 8-bit blurred plane into the cast row, so it copies with a small widening loop.

For the bevel I shift the difference up by 255 so it is never negative. The row starts filled with 255, the light level is added as 255 plus the light value, and the shade is subtracted. Past the plane therefore still reads as zero light and zero shade, as `BevelEdges.ReadsPastThePictureAsClear` expects. The "stays as is" case becomes `none` at index 255, and only when neither gradient nor knockout is set, which is the old `continue` condition. `onClear` keeps its old rule (`onTop || !inner`) but is zeroed where `none` is set. The old loop read the object's own alpha from a separate `alpha` plane. In a premultiplied picture that is the row pixel's own alpha, so the row routine can take it from the pixel. That lets both filters drop the extra plane copy and blur `AlphaOf(img)` directly.

For the shadow, the skip on a zero level is only right for a plain shadow. With knockout or a hidden object, a pixel the shadow does not reach probably still changes, because the object itself is removed. So `none` applies only when the shadow is plain. I also want a shortcut for opaque or clear object pixels. An opaque object fully hides a plain outer shadow, and a plain inner shadow falls only where the object is, so nothing happens where its alpha is zero. I express that as a `keepAlpha` of 255 or 0, with -1 meaning no shortcut. The bevel never sets `keepAlpha`, so I need to check that `CastLook`'s default for it really means "no shortcut" and not zero.

Other code that includes the old shadow header or calls `ShadowRow` must move to the new names. The header itself needs the vectorised path extended to the new modes and table size. The groups-of-eight body and the leftover tail must agree.

The existing row test should become a test of the generic routine. It should cover every mode, including Behind with and without `keepAlpha`, and OnObject with 0. It should draw random indices over the full table size on clear, opaque and part-covered pixels, with a width that leaves a remainder after the groups of eight. Each pixel must match the one-pixel version. The existing bevel tests then pin down that the refactor leaves bevel output unchanged.